The opening comment of the receive-path fuzz harness runs four long lines and says some things more than once. It should be shorter and still state every property the harness checks, so a reader sees quickly what is being fuzzed, matching the tighter header comments elsewhere in the project.

The header comment describes the harness. It says the line's bytes are decoded as the port does and then cut into reads where the input says, and that every message goes through the readers. It then lists what is checked: the buffer stays within its bound; after every read, the events and buffer match the rules read literally; each reader's result is in range and reads back from the message the game would send; a chat line sent back arrives as the same line. The harness itself is fine. The comment is just wordy, and the "decoded as the port does" clause adds little next to the cp1251 include.

I am rewriting the comment into three lines and keeping every check: the bound, the literal-rules comparison after every read, the range and read-back test for readers, and the chat round trip. I am not dropping any property to save space, because the comment is the harness's only statement of what it promises. No code changes. The includes stay as they are, and behaviour is untouched, so there is nothing new to test. The harness simply has to keep building and running as before.